When an amount can't be parsed, the error message quotes the whole offending text. A very long or junk value, such as a corrupted stored amount, gets pasted in full into the error shown to the user. Messages should quote only a short excerpt of the bad text.

Today `amountValue` throws a ConversionError built from `text` verbatim. `readStoredAmount` also returns its "is not a number" reason built from `stored.toString()` verbatim. Both values can be arbitrarily long: typed input, or whatever sits in the database column. Each message therefore grows with the input, and a garbage cell turns into an unreadable dialog or log line. The same pattern appears elsewhere: the amount-in-words conversion, the whole-number parse, the report's bad-date list and the layout's unstorable-field lines. So the shared excerpt helper in the platform code goes into all of those places, not only this file.

I still quote the value, because seeing it helps the user find the entry. I only pass it through `textExcerpt` first, which leaves the surrounding message wording unchanged. The parsing itself does not change: the same inputs are accepted and rejected. A test should feed an overlong invalid string to both functions. It should check that the message is bounded in length and still starts with the input's leading characters, and that a short bad value still appears in full.